The oscilloscope frame benchmark builds its own live input: the plug-in at 48 kHz, a 440/660 Hz stereo sine and 800-sample ticks, plus the editor's scope width of 1664 columns. These all live inside this one benchmark file. Other scope benchmarks need exactly the same input, and copies of it would drift apart. I want this benchmark to take its input source, sample rate and column count from one shared place. Its behaviour and numbers should stay exactly as they are, so results remain comparable with earlier runs.

Right now the benchmark file holds a private `LiveInput` class in an anonymous namespace. It sets up a `qm::Trazelle::Trazelle` plug-in at `kRate` (48000) and calls `OnReset`. Each `PlayTick` writes `kTick` (800) samples of 440 Hz on the left and 660 Hz on the right into the plug-in, then exposes `OscilloscopeBuffer()` through `Buffer()`. Next to it sit `kColumns = 1664`, commented as the editor's 832-pixel scope. Both benchmarks build a `ScopeColumns` from `kColumns` and `kRate`, run 300 ticks to fill the history, and then measure. The window baseline uses `kColumns` again to size its read.

Any other benchmark that drives the scope with the same live signal would have to copy this class and these constants. So I'm moving the input source into a shared header, `ScopeBenchInput.h`, under `trazelle::bench`. It provides `ScopeBenchInput`, `kRate` and `kScopeColumns`. I also considered putting the constants into a scope-related header in the plug-in itself. I'm not doing that, because this is test scaffolding and shouldn't leak into product code. The shared header will need the same public surface as the old class: a default constructor, `PlayTick()` and `Buffer()` returning the oscilloscope buffer. It must produce the same signal, or the numbers stop being comparable. I still need to check that this header carries over the plug-in include and the `<cmath>`, `<numbers>` and `<vector>` includes this file is dropping.

To keep the file's edits small, I'll bring the names in with using-declarations. A `LiveInput` alias points at `ScopeBenchInput`, so the benchmark bodies keep calling `LiveInput input;`, `input.PlayTick()` and `input.Buffer()` unchanged. `kTick` is no longer used here, so I won't import it. `kColumns` becomes `kScopeColumns` at its three uses. The longer name pushes the window computation past the line limit, so that line wraps. The expression stays the same: `size_t{kScopeColumns + scope.GetSearchColumns()}` times the samples per column. Brace-initialising `size_t` from a `uint32_t` sum was fine before. It stays fine only if `kScopeColumns` keeps an unsigned type no wider than `size_t`. If the shared constant were signed, the narrowing would break the build. I need to confirm its type in the header.

Nothing else in the file should move. The mode argument, `Configure`, the `ScopeColumns` arguments (4.0, 2.0), the 300-tick warm-up and the denormal flushing all stay as they are. The build files probably need the header's directory on the benchmark's include path, and that still needs a look.

Checking this is mostly about equivalence. The benchmark must still compile and run for both modes. The reduce timings and the baseline's read window should come out the same as before: a 1664-column scope at 48 kHz fed by the same sines. If the window size or the signal shifted, the baseline comparison would quietly become meaningless. So I'll compare a run before and after the move.